The delete tests are longer and more repetitive than they need to be, which makes them harder to read and to extend. The table-driven case list repeats the whole expected tree for every call that should fail and leave the tree alone. Tree setup is spelled out as one call per line. Several assertions differ only in one string. The test showing that a delete takes both an object and an attribute of the same name is split across two test cases. I want the same behaviour covered in a tighter, clearer form, with no loss of coverage.

The delete suite checks each call in the RemovesOneItemByPath table against a full expected dump of the tree. Five of the entries expect CFG_NOT_FOUND. For each of those, the expected tree is just a copy of the previous entry's string. That hides the real claim, which is that a failed delete changes nothing. It also means any change to the fixture forces edits in many rows. I want the table to say "unchanged" directly. The tree field gets a default of nullptr, and the loop snapshots cfgtest::dump_tree() before each call. After the call it compares against k.tree when that is set, or against the snapshot otherwise. This is stronger than the old copied strings. It checks the not-found case against the actual prior state, not against a string that could drift from it.

I could instead add a separate boolean "unchanged" flag. A default member initializer is less noise, though, and it lets the not-found rows shrink to two fields each. Aggregate initialization with a default member initializer is fine for a local struct array in C++14 and later. The file already uses structured bindings, so I can rely on that.

The setup in build_tree and in RemovesEveryMatchFromTheContext is a run of set() calls. I fold each run into a range-for over an initializer_list of std::pair. I use std::pair{"a.b", "1"} with CTAD on the first element only, so the rest deduce to pair<const char*, const char*>. Order matters here, because the tree dump and the "oooa" order check depend on insertion order. An initializer_list keeps that order. In TracesTheWalk the three "looking in" assertions differ only in their suffix, so I loop over them. I stream the text into each failure so that a failure still shows which one missed. The two handles can share one declaration. In NoMemoryForTheCopyRemovesNothing the temporary expected string can be inlined. The std::string concatenation still works because std::to_string yields a std::string early in the chain. I need to be careful there, since the first operand is a string literal. A literal plus std::to_string(...) is fine, because operator+ takes a const char* on the left and a std::string on the right.

Delete::RemovesObjectAndAttributeOfOneName covers the same rule as ObjectsGoBeforeAttributesOfTheSameName. That rule is that one name can denote both an object and an attribute, and delete removes both. The existing test already ends with an empty tree, so I append the context-based scenario to it. It sets up c.n as both kinds plus c.other, pushes context "c", and calls Cfg_Delete("n"). Then it pops and expects only "obj c\n  attr other=2\n". I rename the test to say that delete takes both. Starting from an empty tree is what the old standalone test assumed, and the earlier part leaves "", so the merge is valid. The test still goes through Cfg_Delete rather than cfg_delete_item, so that path keeps its coverage.

One comment in RefusalsInTheRepetitionArePassedOn gets lowercased, and its trailing period dropped, to match the local style. Nothing in the library changes. Every expected string and status that remains is the same as before, so the tests should pin down exactly the behaviour they did. The one tightening is that the not-found rows now assert against the live prior state.